When `callctl messages export` writes a WAV and the disk fills up, or the file size limit is hit, the tool is killed by SIGXFSZ. It should instead report a failure that names the file, exit with status 1, and leave no partial file behind. A later export with room must still produce the whole file.

Today callctl keeps the default SIGXFSZ disposition. Once an export grows past the file size limit, the kernel kills the process outright. No error message is printed, and a truncated WAV is probably left in the directory. In main I plan to ignore SIGXFSZ with signal(SIGXFSZ, SIG_IGN), which is how the daemons already take it. The oversized write then fails with an error the writer can see. I prefer this to catching the signal with a handler, because a handler cannot tell which file or writer was at fault. The export path still needs a look: it has to turn the short or failed write or close into an error that names the file, and remove the partial output.

The test runs callctl under `ulimit -f 4` from the test directory, with `--mailbox box`, and exports message 1 to first.wav. It expects exit status 1, "first.wav" in stderr, and no first.wav on disk. A plain export afterwards must succeed, and the file size must equal 44 plus two bytes per sample, a whole 16-bit PCM file.